The grid manipulation command file does not recognise the "RenameVar" option today. A user who writes it gets no clear result. Until renaming is properly implemented and tested, the tool should recognise the option and stop the run with a clear message saying the flag is not tested yet. It must not apply any of the passes that follow.

Right now Run's option dispatch handles lrgXYZ, zer, dxyz, rxyz, outvar, ref, ijkmIED, not_outblock, iNOT_outblock[_CS], Save and the caller's keyword. Nothing matches "RenameVar", so that line probably falls through to whatever the unknown-option path does, and later passes like dxyz may still run. I don't want a half-working rename. I'm adding kRenameVar = 14 to the Option enum, which fills a gap next to kSave = 15. Then I'm checking is(kRenameVar, "RenameVar", 9) before Save and marking it. After that I call core::STOPRUN(1, " Flag \"RenameVar\" NOT TESTED YET "), which means including core/files.hpp. The header comment needs to say the option ends the run.

The test puts "RenameVar x y" ahead of a dxyz pass. It expects core::RunStop to be thrown and the message to show up on unit 6. It also checks that g.Values8 is unchanged, so the stop comes before any later pass touches the grid. Arguments after the keyword, such as x and y, are ignored because the run stops first.